The benchmark's x_plain ratio, meaning the logon's local-database update time divided by a plain SQLite insert of the same securities, is unreliable. The yardstick runs as its own benchmark at each size, and the update is then compared against a time taken minutes earlier. If the machine's load changes in between, the ratio moves even though nothing in the code changed. This matters most at small sizes, where a round is short. I want a ratio that holds steady under varying load. The logon-window benchmarks should use the same ratio, and the spread of that ratio should be reported.

Right now BM_PlainSqliteInsertsOneTransaction runs first for every size and stores its mean seconds per round in a static map, PlainSeconds. The whole-update benchmark and LogonWindowUpdate then look up that figure for their size and divide their own mean round time by it. The two measurements are taken at different moments, so anything that loads the machine during one and not the other lands entirely in the ratio. The result also depends on registration order. If the plain benchmark is filtered out, x_plain silently goes missing.

My fix is to take the yardstick next to each measured round. Before a round, with timing paused, I run the plain insert a few times. After the round I pause again and run it a few more times. The round's ratio is its time divided by the median of those runs, and the reported x_plain is the median of the per-round ratios. A shift in load then affects numerator and denominator alike. I considered a cheaper option, running the yardstick once before the whole loop, but that still separates the two by the full run. Interleaving is the only approach that really ties them together.

For that I need the plain-insert setup as something reusable. The open-via-record-store, the WAL pragmas, the prepared INSERT built from the record's keys, and the table name all move out of the benchmark body into a small owner. That owner has one operation: empty the table untimed, then time one transaction of every insert. It returns -1 if any step was refused. I keep the refusal in a flag rather than bailing out mid-transaction, so the COMMIT still runs. The standalone plain benchmark stays, for its own timing, built on that same operation. Because the DELETE now sits inside the call, I switch that benchmark to manual time with SetIterationTime, so the emptying stays unmeasured. I also report plain_ms there.

There are some edge cases to handle. A refused yardstick insert must call SkipWithError and break, both before and after the round. A plain median of zero must not produce a division, so I only push a ratio when plain > 0. The median of an empty vector returns 0. Even-sized inputs use the mean of the middle two values, since pooling the before and after runs gives an even count. After each round I need to pump the event loop, as the code already does after the measure, so the conversation's follow-up step doesn't overlap the yardstick's inserts. Both pauses must be followed by ResumeTiming so the framework's accounting stays balanced.

Reporting gets richer. Along with x_plain I add x_plain_low and x_plain_high as the minimum and maximum round ratios, the median yardstick time across all runs, and the number of yardstick runs, so the spread is visible. Short rounds are the noisiest, so the iteration count depends on size: 9 at 1,000 or fewer, 5 up to 10,000, and 3 otherwise. That means registering each size separately instead of going through the shared Sizes and WindowSizes appliers. The plain benchmark keeps three iterations at every size. The header comment needs updating to describe the new meaning of x_plain.

To check the change, I would confirm that x_plain appears even when the plain benchmark is filtered out. The reported runs count should equal six per round. Each ratio should lie between low and high. A deliberately refused insert, for example against a constraint, should end the benchmark with the yardstick error and not report a ratio.